Cchat still pokes at the dialog's recipient combo directly when the app quits, reaching into its raw window handle to close the drop-down. GetSavedFileName also returns bare 0 and 1 where the published result codes for that entry exist. Both should go through the dialog's own behaviour and the documented codes, so callers and the header stay in agreement.

QuitApp currently checks DialogWindowExists, then reads m_pDlg->Controls().m_hRecipient and sends CB_SHOWDROPDOWN with FALSE itself. The dialog is moving its recipient handling behind an entry-list abstraction, and it already has CloseRecipientDropDown. So I call that instead of duplicating combo knowledge in Cchat. I'm keeping the DialogWindowExists guard. The null-handle check presumably moves into CloseRecipientDropDown, but I should confirm it still tolerates a missing recipient box before dropping it here.

GetSavedFileName returns literal 0 when there is no dialog and 1 for a null buffer. The header defines QXCHAT_SAVED_NAME_OK (0L) and QXCHAT_SAVED_NAME_NONE (1L) for exactly this entry, and QxCopyShortFileName is switching to them too. I use them so the values are unchanged and the meaning is spelled out. A test should pin no-dialog to OK, null buffer to NONE, and quitting with or without a recipient box to return 0 without faulting.